Two problems with the streaming connections. A single line that is not valid UTF-8 currently breaks the whole connection, so one spoiled event throws away the connection and every good event after it. And a server that accepts each connection (sending a heartbeat, say) and then cuts it off before any event is treated as a working stream. The client keeps reconnecting quickly and never tells the user. A bad line should cost only its own event. A connection should count as working only once it really delivers something or stays up for a while. Failures like these should back off and be spoken like refused connections.

Today `read_event_stream` checks each line with `valid_utf8` and throws `InvalidResponse` when a line fails, which ends the connection. Its caller learns of progress only through an `on_accepted` callback. That callback fires on the first line of any kind, or when the answer ends without one. The reconnect loop probably takes acceptance as proof that the stream works and resets its backoff. If so, a server that sends one heartbeat comment and drops the connection looks healthy every time. The client reconnects at the short working-stream delay, and the failure is never counted toward the spoken report.

For the UTF-8 case I want the framer to carry the damage and not the connection. I'll give `StreamEventFramer` a `spoil()` that marks the event being read. On the blank line that ends that event, `feed_line` logs and drops it instead of calling `on_event`, and `reset()` clears the mark. The line callback then spoils and returns rather than throwing. Rejecting the line outright would be simpler, but it keeps the cost we want to remove: one byte losing every later event and forcing a reconnect. The header comment on `read_event_stream` has to say that a bad line now costs only its event.

For the second case I'll replace the single callback with a `StreamProgress` struct holding two hooks. `accepted` keeps its old meaning. `delivered` fires when a whole framed event arrives whose payload parses as JSON, checked with `nlohmann::json::accept`. Any event at all would not be enough, because a spoiled or garbage payload proves nothing about the server. Inside `run_reconnecting`, a connection counts as working once it delivers, or once it has been accepted and stayed up long enough. A server that keeps a quiet stream open is genuinely working; it just has nothing to say. The tests put the line at a minute: 59 seconds still counts as broken and 60 counts as working. When a connection starts working, the backoff resets once per connection, not again on every event. For the clock I'll add an optional `policy.now` that falls back to `steady_clock::now()`, so tests can move time without sleeping.

The edge cases come from the accept rule. Acceptance also fires when the answer ends with no lines, and that must not count as working by itself either. A connection that delivers an event and then drops at once still counts as working, so its reconnect uses the working delay. The existing mid-event-drop test expects a 2000 ms wait, and that has to stay true. The `judge` still decides whether a given error counts toward the report. For a plain network error it returns `passing`, so I need to check that a connection that never worked still backs off even when its error is only passing.

Other callers of `read_event_stream` that pass `on_accepted` need to pass a `StreamProgress` instead. The timeline openers are likely among them and need a look. The test file needs `net/errors.h` for `NetworkError` and `network_failure_text`.

The tests should pin these down. Through the account, a spoiled data line before a good post: the good post arrives, the spoiled one does not, there is one connection and no stream wait. A server answering 200 with only ":)\n" and then dropping gives the waits 5000, 10000, 20000, 40000, 2500, 5000, and "Stream connection lost" is spoken exactly once. Below the account, a table-driven test drives `run_reconnecting` with a fake clock and the user-stream backoff through three broken connections. Cut off at once or at 59 s with nothing delivered gives 5000, 10000, 20000. Quiet for 60 s, or a delivered event and an immediate cut, gives 2000 three times.